The code that fills the job manager's operation and phase tables builds every operation inline. The file-system backup and restore operations should each be built separately, per agent type, so they can be read and tested one at a time. Each builder should report cleanly when a row fails or when an agent type has no rows.

PopulateAppConf currently opens JMPhaseTable.script and JMOpTable.script, writes a header, and keeps the open files in m_phaseScript and m_opScript. The operation and phase rows themselves are probably written in long inline sequences. In that style a setter left unchanged carries a value over from the previous row, and a failure partway through is hard to see. I want one builder per operation family, each taking a KQAppType, all living in builders/FSBackup.cpp and builders/Restore.cpp. Each builder writes one operation row and then its phase rows through the shared table-driven writer, writeOperation. A builder returns 1 when every row is written and 2 at the first row that fails. For an agent type it has no rows for, it returns 2 without writing anything. I am not returning a bool because the 1/2 convention probably matches the existing callers, which still need checking.

The FS, Win2K FS, NAS, and image-like backup variants each get their own builder, and so do generic and Sharepoint restore. The callers then need to dispatch to these builders. Tests should pin several things: every cell of every phase row is written, even when it differs from the row before; 64-bit phase types appear as non-negative decimals; each operation's phases carry that operation's own id; and an unsupported agent type writes nothing.